Every fuzz target, including this one for the own image format, carries its own copy of the same scratch-file helper. The copies differ only slightly, so a fix to one is easily missed in the others. The targets should share one helper while keeping their present behaviour.

Here scratch_file builds a per-process name under /tmp once. On that same first call it silences messages with MESS_set(0, 0) and turns off read waiting with IMG_set_read_wait(0, 0). The GIF, PNG and XWD targets have near-identical copies without the read-wait call. The resource fuzzers likewise repeat fail, work_dir and write_bytes. I will drop the local copy and call vykfuzz::scratch_file from a shared header, as the other targets will.

The catch is the read-wait setting. The file's comment promises that the compressed reader does not wait at the end of data. I still need to check that the shared helper turns waiting off, or keep that call in this target, and that MESS_set is still applied. The file name changes too, so per-process uniqueness must hold. A check should confirm that a truncated compressed input returns promptly instead of hanging.